The sign-in tests check that the password "1234" never reaches the log, but the check is unreliable in both directions. It fails when a port number or similar value happens to contain those digits. It also misses the password's MD5 digest, which can sign in just as well. The tests should flag real leaks only.

In the login presenter test, BothTickedSignInByThemselvesAndHandOver asserts that logText() has no occurrence of "1234" at all. The log can carry a service URL whose port contains those four digits, so a harmless port turns the test red. Meanwhile the digest the client sends, Md5Hex of the password, is never checked, even though it works as a credential too. I am keeping the short test password and matching "1234" only when it is not part of a longer run of digits. I use std::regex_search with boundaries that are a non-digit or the start or end of the whole log. I also check that Md5Hex("1234") does not appear, and I stream logText() into the failure message so a failure shows what leaked.

The desktop end-to-end test has the same weakness. There I do not rely on boundaries. I add a user, agent9, with a password that no GUID, timestamp or file name could contain. The ini file is switched to that user, and the test asserts that neither the password nor its digest is in the log.